The power operation gives different last digits depending on where it runs. On some inputs the Linux, Windows and browser builds each return one of two neighbouring values, because each leans on its platform's C library pow. Power should return the correctly rounded result, identical on every platform, so that programs behave and print the same everywhere. Raising it must also flag an error only when the true result overflows the Double range.

powerDouble probably hands its work to the C library's pow, and those libraries are not correctly rounded: they may miss by a unit in the last place, and each misses differently. A differential check across the Linux, Windows and browser builds found inputs where the builds gave two answers each. I want powerDouble to compute the exactly rounded result itself and not trust any platform's pow. Clamping or post-correcting a library result would only move the mismatch elsewhere. The hard inputs show what the computation must get right: a reciprocal just above a half place, the square root of the largest Double, whole-number powers large and small, a fraction to a high power, an exact tie that must round to even, a case very close to a half place, and a denormal result that must be rounded once, not twice.

The test pins each of these rows and compares them through textFromDouble, so any difference in the last bit shows up, and the row name tells me which case failed. In the float-status tests I also pin the flags. The intermediate steps must not raise overflow or underflow. Only a result beyond the Double range, such as 10 to the 400th, is flagged. Results that are not flagged include underflow to zero from a huge negative exponent, denormal operands, minus one to a huge even power, and 2 to the 1023.5.